Replacing an existing test database through New Test is destructive too early. When the user picks an existing file and confirms the overwrite, that file is deleted before the new database exists. If creating the new database or storing its configuration then fails, the user has lost the old test and has nothing in its place. The old file should stay untouched until a complete new test is ready to take its place. Any failure should leave the original exactly as it was, with no half-made files left behind and no database left open.

Right now NewTestDatabase removes the chosen path with QFile::remove as soon as replace is true, and only then calls CreateDataBase and PutINIDBData. If either of those fails it just clears the busy pointer and returns. By then the old test is already gone. The "cannot be replaced" message only covers the remove itself failing, which is the one case where nothing was lost.

I'd rather build the new database beside the old one under a hidden name: a leading dot, the file name, and ".new", in the same directory. That way the final rename stays within one filesystem. I'll first clear any leftover with that name from an earlier run that didn't finish. Then I set db_.DBPath to it and run the usual create and config steps. Only once both succeed do I close the database and std::rename it over the target. A failure at any step up to the rename goes through a small giveUp helper. It drops the busy pointer and, when replacing, closes the database, deletes the partial file, and points DBPath back at the real path. The "cannot be replaced" message now covers a failed close or rename, so the user still learns why. After the rename I delete any leftover -wal and -shm files for the target path. Otherwise the old test's journal could be read as belonging to the new file. Then I reopen at the real path with OpenDataBase and OpenAllTables before PrepareOpenedTest runs. I need QDir for building the side-by-side name.

The tests should cover the failure path. Putting a directory where the hidden file would go blocks creation. In that case the user should get a CreateDataBase error, the old file's bytes should be unchanged, and no database should be open. They should also cover the success path: the database is open at the original path with the new test name, the hidden file is gone, updates go through, and after closing, the file on disk is an SQLite database.